The transliterating converter creates a C.UTF-8 locale once and never frees it. When a shared library containing this code is unloaded, that locale leaks, and leak checkers report it. The locale should be released at unload while the converter keeps working as it does now.

Right now Run holds a function-local static locale_t made by newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr). It switches the thread to it with uselocale, calls Convert, and then restores the previous locale. A raw locale_t has no destructor, so the handle stays alive past static destruction. In a process that loads and unloads a library containing this code, every load probably leaves one locale behind. I don't want to call newlocale on each Run, because the whole point of the static is to pay for creation once. I also don't want a global with its own init/teardown calls. Wrapping the handle in a small local struct whose destructor calls freelocale keeps the lazy, thread-safe static initialization and adds cleanup at static destruction.

Creation can fail, so the destructor must skip freelocale when loc is null, and Run should keep falling back to the current locale in that case. The fallback and restore logic stays as it is, just reading translit.loc. A test should check that conversion still transliterates under C.UTF-8. Ideally it also loads and unloads the library under a leak checker and confirms nothing is reported. One point still needs a look: no thread should be inside Run, holding this locale, while the library is being unloaded.